The systems that draw text, render sprites, add lights and update particle emitters each carry their own copy of the same per-frame loop. Each copy snapshots its ids, checks them against the factory's object table, and skips objects that are queued for destruction or hidden. These copies can drift apart, so a fix to one can miss the others. Every one of these systems should pick which objects to visit by a single shared rule.

Today TextRendererSystem::Update returns early when gGameObjectFactory is null and takes the factory's Objects(). It then walks SnapshotIds() and skips an id if it is 0, out of range, or points at a null slot. It also skips the object if it has kFlagQueuedForDestruction or kFlagHidden. Only after all that does it do its own work with the Transform and the TextRenderer. BasicRenderer, LightRenderer and ParticleSystem carry the same block nearly word for word. The real work is a few lines, and the shared filter is most of each function.

I am putting the filtering in a helper, ForEachVisibleObject, that takes the system and a callback, and I include its header in each file. I use a callback instead of a range of ids because the bounds, null and flag checks then sit in one place and no caller has to repeat them. Inside the lambda every "continue" becomes a "return". LightRenderer keeps its own early return on a null gLighting, since that check belongs to that system alone. The factory null check should probably move into the helper so callers still exit early. I should confirm the helper gives GameObject& even though the old loops bound const references. A test should check that hidden, queued-for-destruction, id-0 and stale ids are all skipped, and that visible objects still get drawn.